When a host half-closes its connection (shuts down its sending side) right after sending a request such as a PIN prompt, it still waits for the answer. Today, once the close is reported, the reply captured afterwards probably never reaches the host. The reply should still arrive, and the connection count should end at zero.

The existing test just before this spot has the host fully close and then expects return_xml to throw ReplyNotSent once socketCT drops to 0. That behaviour is right for a real disconnect. But a half-close looks the same at the socket layer: the window logs "Connection closed: 127.0.0.1" and probably drops or forgets the socket, so a late PINPD reply has nowhere to go. The fix probably has to keep the socket writable after a read-side close while a request is still pending. It should send the reply, then finish the close. The full-close case must still throw, so I can't simply ignore the disconnect signal.

The test calls ::shutdown with SHUT_WR on the host's descriptor, which needs sys/socket.h. It schedules enterPin("1234ABCD") on the pad's third read of "PIN". It waits for the close status line, then expects the exact "<PINBLOCK>1234ABCD</PINBLOCK>" bytes and socketCT back at 0.